Opening or closing the CD tray currently blocks the caller until the drive finishes or a timeout runs out. Driven from the user interface, the whole window freezes while the tray moves, and a drive that stops answering makes this worse. I want the tray to be openable and closable without blocking. The result should come back later, as a success or a clear error message, and a drive that never answers should still produce a "not answering" failure. Closing the device while the tray is moving should cancel any pending result. The error wording for a tray that fails to move should be the same everywhere.

Today `eject()` and `closeDoor()` are synchronous. Each creates a `CdDriveDeadline` and calls `EjectCdDrive` or `CloseCdDrive` with `deadline.left()`, then returns true or reports through `fail`. An image drive only flips `isEjected`. On eject the image path also bumps `ejections` and clears `m_toc`. Before moving, `eject()` releases the pipeline and resets the mode, the position and the span end. The thread that calls it waits for the drive the whole time, so the interface stalls for as long as the hardware takes, up to the deadline.

I don't want to rewrite the synchronous calls, since other code may rely on their return values. I'll pull out the shared pieces and add an asynchronous path beside them. Stopping playback goes into `stopForTray`. Choosing which device to eject (the TOC's device when known, otherwise `m_drive`) goes into `trayDevice`. The image-tray bookkeeping goes into `moveImageTray(closeTray)`. The two inline failure strings become `CdTrayNotMoved(drive, closing)`, so the synchronous and asynchronous paths word the error the same way. The synchronous close still uses `m_drive` for the device, and the asynchronous close will do the same.

For the asynchronous path I'll copy the open-device pattern that already exists. There, `m_openingWait` is a single-shot timer, `m_opening` is an answer ticket renewed on cancel, and `finishOpening(std::nullopt)` means no answer came. `beginMoveTray` first cancels any earlier move, then takes the current ticket. For a real drive it starts `m_trayWait` with `kCdDriveWait` and runs `MoveCdTray` on a detached thread, which posts its result through `AnswerTicket::post`. A hung drive keeps its thread alive, but the timer still ends the move with `finishTrayMove(std::nullopt)`. A renewed ticket means any late answer is dropped. The thread captures `this`, so the posted callback must only run while the ticket is still valid. I need to confirm that `AnswerTicket::post` really drops posts for renewed tickets, including after the object is destroyed. Image drives have nothing to wait on, but I'll still post the answer instead of calling back inline, so callers always get the result after `beginMoveTray` returns.

`finishTrayMove` cancels first, then branches. With no answer it fails with `CdDriveNotAnswering`. With a false answer it fails with `CdTrayNotMoved`, using `m_isClosingTray` to choose the wording. Both failure cases emit `trayMoved(false, m_error)`. On success it clears `m_toc` for an eject and emits `trayMoved(true, QString())`. Playback is stopped up front only when opening, which matches `eject()`. `close()` now calls `cancelTrayMove()` so no result arrives for a device that is gone.

Other files also need changes. The header needs `m_trayWait`, `m_trayMove`, `m_isMovingTray`, `m_isClosingTray`, the new methods and the `trayMoved` signal. `MoveCdTray` and `CdTrayNotMoved` have to exist next to `EjectCdDrive`/`CloseCdDrive` and `CdDriveNotAnswering`. The interface callers that now call `eject()`/`closeDoor()` probably need to switch to the new path and react to the signal. I'll check whether anything reads `m_isMovingTray` to disable the buttons.

Tests should cover these cases. For an image drive, `trayMoved(true)` must arrive only after `beginMoveTray` returns, never during the call, and `isEjected` must toggle. A drive that never answers must emit exactly one `trayMoved(false, …)` with the not-answering text after the wait. A second `beginMoveTray`, or a `close()`, during a pending move must suppress the first answer. A failed move must leave `m_error` equal to the emitted message.